When a microscope parameter file (new or old format) fails to load, the caller only learns that reading failed, not why. The reader should keep a short reason saying which value was rejected and why. That lets users fix their file, the same as for the other parameter readers.

Today readWithFileVersion in MicroscopeParameters hands readParameterLines the stream, kReadWhere and a line callback. readOldFile passes readOldKeyLines the path, kReadOldWhere and onKeyLine. Both return a bare bool, so a rejected value is only logged, and the object keeps no trace of what went wrong. The shared readers probably now take an extra out-parameter for the reason. The simulation, specimen and models readers pass their failureReason_ there, and their rejections carry short phrases such as "is not a number above 0". I will pass failureReason_ to both calls here too, rather than catching and formatting errors locally, so every reader reports failures the same way.

Nothing else in this file's control flow changes. An incomplete read still returns before touching microscope_. I need to check that failureReason_ is a member this class can reach, probably declared in a shared base. I should also check whether it is cleared before each read, so an old reason does not outlive a later successful load. A test should feed each format a file with one bad microscope value. It should assert that the read fails, that failureReason_ names the key and the phrase, and that the microscope keeps its old values.